When the shared page process ends while a page is still shown, that page keeps acting as if nothing happened. A form fill on the first page after the process is stopped is still accepted, even though no process holds that page any more, so the person's input goes nowhere without any sign. A page whose process ends should end with it. Calls made on it afterwards should be refused with a clear reason ("the page was stopped"), and a page opened later in a fresh process should keep working normally.

Right now a WebPage only learns its process is gone when a call is under way and the reply fails. In the WebScripts test WhatAPageHeldIsNotAnsweredByAProcessThatLostIt, the first page is opened, WebPageProcess::shared().stop() is called, and a second WebView loads "/second" in a new process. The test then expects fillWebForm on the first view to be accepted and treats it as "held for the first page, which the process lost". That records the stale page quietly taking input it can never act on. The second view's fill and submit work, which is the part worth keeping.

I want the page to end as soon as its process ends, whether or not a call is in flight. So WebPage::start registers a watch on WebPageProcess::shared() keyed by the page id. The callback holds only a weak pointer and calls end(why) if the page still exists. A process that stops on its own, with no call under way, passes its own reason for ending the page. Checking liveness lazily on the next call would also catch it, but that would leave a dead page looking alive until someone touched it.

The test changes in two ways. A fill made before the stop is still accepted, held for the first page. After the stop and the second load, the same fill on the first view is refused with "the page was stopped", and the other view's fill and submit still go through. Because WebPageProcess now lives under platform/web, every include of it, WebPageScripts, WebDOM, WebPageContent and WebRequestSettings moves to that path, this file's include among them.